Keyboard focus on the balloon board drifts during a horizontal sweep. Moving Left or Right along a row and passing a short column pulls the focus up to that column's only balloon, and it then stays on that higher row from there on. A sweep should come back to the row it started on once it clears the short column.

Right now, Left and Right in BoardFocus::move pick the target balloon with nearestRowIn(board, c, m_row), using the current row. After landing in a column that holds a single balloon higher up, m_row becomes that higher row, and every later column is judged from there. So the sweep never recovers. I want to keep a separate goal row that only placeNear and Up/Down set, and have Left/Right aim at it. Horizontal moves then leave it untouched. Simply restoring the starting row after each move would not work, because the focus really does sit on the short column's balloon, and a deliberate vertical step should redefine what the sweep aims for. The header comment about the nearest row also needs updating, and the new member starts at 0 before any placement.

The test should use a board with an empty column and a column holding only a top balloon. Starting at the bottom-left, two Rights should land at (0,2) and then back down at (2,3). Then an Up followed by two Lefts should end at (1,0), which pins down that Up resets the goal row.